The engine's control API on the local port accepts any request that reaches it, including ones a web page open in the user's browser can send without asking first: a fetch or form post with an Origin header, or a body typed as plain text, url-encoded form data or multipart. Such a request can create projects or replace routes. A browser-sent request like that should be refused with a JSON error and change nothing. The desktop app's own requests must keep working: JSON bodies, raw uploads, and bodyless commands.

Right now the control server decides what to do from the path and method alone. It never looks at whether a browser sent the request. A page can POST to /projects with a text/plain body holding JSON, or to /routes with "[]", and the engine acts on it. Content types like text/plain, application/x-www-form-urlencoded and multipart/form-data go out from a browser with no preflight. The app's own client never sends an Origin header, so both signals are usable.

I want two checks, run in a fixed order. First, any request that carries an Origin header is refused with 403, whatever its value. That includes "null" and even an origin naming the control port itself, because nothing legitimate talking to this port is a browser. An allowlist would be easier to get wrong and buys nothing here. Second, a request whose Content-Type is one of the three form-capable types gets 415. The match has to be on the media type only: trim whitespace, drop parameters after the semicolon, compare case-insensitively. So " Text/Plain ; charset=utf-8" and "TEXT/PLAIN" are refused, but "text/plainish" is not. An empty Content-Type with no Origin is allowed, because /control/start posts with no body. The Origin check comes first, so a text/plain post with an Origin gets 403, not 415. Both refusals use the usual ErrorReply JSON body, so clients parse them like every other error.

I'll put the decision in a pure function, standin::browserRequestRefusal(hasOrigin, contentType), declared in control_api.h. The server calls it before routing, and a unit test can pin the rules without starting a process. Edge cases for that test: Origin with a JSON type or with an empty type is refused; no Origin with empty, application/json, application/octet-stream or "text/plainish" passes; the padded mixed-case text/plain, bare multipart/form-data and url-encoded forms are refused.

The process-level test has to show that refusals leave no trace, not just the status codes. I'll snapshot GET /projects first. Then I send the page-style requests, including a GET /routes with the same-port origin and a POST /routes with an evil origin. Afterwards the projects body must match the snapshot and routes must still be "[]". The same test then checks the allowed path: a JSON project post with a charset parameter returns 201, an OpenAPI import sent as application/octet-stream returns a 2xx, and a bodyless /control/start returns 200. That keeps the rule from being so broad that it breaks the app.

This file also still uses httplib types directly. The client and result now come through test-support aliases, standintest::HttpClient and standintest::Result, so I'll switch the error-checking lambda and the keep-alive client vector over to them. The port-in-use test used an httplib::Server only to hold a port. A Boost.Asio acceptor bound to 127.0.0.1 on port 0 does the same job and reads the port from local_endpoint. This probably goes along with the control server moving off httplib, but whether httplib is still linked anywhere needs a look.

Beyond this file, the server's request entry point needs the check wired in ahead of every route, including the event stream. The existing bad-input test should still pass unchanged, since its requests carry no Origin and use JSON.